When the program ends at once, the latest item list save can be lost. This happens when start-up cannot go on or when the user chooses to quit from a warning. A long list is written off the event loop, so the data file may be incomplete when the process exits. Saves that were already asked for should finish before the program ends, however it ends.

Today SaveList writes a long list in slices through ListSaveWriter::WriteInSlices. The only thing that forces those slices to finish is a one-time connection to QCoreApplication::aboutToQuit, which calls ListSaveWriter::Flush. Desktop::EndProgram skips unload events and the normal quit path, so aboutToQuit never fires. A save started just before it can leave data6.dat partly written. I don't want EndProgram to know about list saving, so I'll give Desktop a small registry, AtEndProgram. It takes plain function pointers, ignores a step that is already registered, and runs the steps at the top of EndProgram, before the test handler or the real exit.

SaveList then registers Flush once, alongside the aboutToQuit connection, inside a static initializer. Other callers of EndProgram probably need a look to confirm that flushing there is harmless. The test fills three thousand rows, saves, and expects EndProgram(1) to throw ProgramEnded under the test handler. It then expects the data file to hold 3000 CRLF-ended lines.